When a screen is presented over the key window's root screen, the shared overlays (the message bubble, the progress panel) end up on the root screen's view, underneath the presented one, so users never see them. They should appear on the topmost screen and in front of its other content.

Today currentRootView returns the key window's root view controller's view, and find looks there for a subview with the tag, returning it or making and adding a new one. A presented controller covers the root one, so an overlay attached to the root view is hidden. The fix in currentRootView is to follow presentedViewController from the root until there is none and use that controller's view, keeping the null return when there is no key window or root controller.

There is a second problem. When find reuses an existing overlay, it sits at whatever z-order it had when added, and views added since may cover it. So on reuse I bring it to the front of the root's subviews with bringSubviewToFront. A freshly made overlay goes in through addSubview, which probably already puts it on top, but that is worth a check. An overlay made earlier on the root screen stays there and is not moved. Tests should pin down that find attaches to the presented view, and that a reused overlay ends up as its parent's last subview.